Extracting attachments from a TNEF file works through path strings end to end. The destination path is resolved again for every check, folder creation and write. If the destination folder is renamed or swapped out during an extraction, files can land somewhere else. Many attachments with the same name also get slow, because every one restarts its free-name search from the bare name. I want every file and folder of one extraction to go into the folder that was chosen, even if that folder changes meanwhile. Like-named attachments should each cost about one name test.

Today `TNEFAppOpenAutomate` works out a destination path string, perhaps replaces it with a new folder from `makeNewFolder`, and hands that string to `writeAttachment` for each item. `makeNewFolder` gets a full path from `UtilFileFindUniqueDir` and creates it with `UtilFileCreateDir`. `writeAttachment` starts its counter at 0 every time, gets a full path from `UtilFileFindUniqueFile`, and calls `TNEFFileSave` with a fileID. If the save reports `dupFNErr`, it searches again from the next counter, up to `kMaxLostRaces` times. Every step names the destination again by path.

That is the cause of both complaints. Between choosing the folder and writing the last attachment, the path can come to mean another directory, and each lookup follows whatever it means at that moment. The counter also restarts at 0 for each attachment. So the n-th attachment called "image.png" re-tests every name the earlier ones already took, and the total work grows quadratically.

I open the destination once as an `FSFolder` and pass that object around instead of the string. The searches in the utility layer then return bare names tested with `contains`. Creating the folder and saving go through the open folder. `makeNewFolder` becomes a void function that replaces `*destination` with the newly created folder only when creation succeeds. On every failure path the destination stays as it was, which matches the old "return destination" behaviour. Events still want paths, so I build them with `path()` and `pathOf(name)`. I considered keeping path strings and just checking for links at each step. That leaves a window open at every step and does nothing for the cost of the searches.

For the cost I keep a per-extraction `QHash` from the safe name to the next counter worth trying. On success I store `counter + 1`, because that name is now ours. On failure I store `counter`, because a failed write may have left the name free. I do not touch the map when no candidate was found at all. The retry on a taken name also has to move: the writer now gives the file its name only once the content is complete, so that is when the clash shows up. I pass `TNEFFileSaveItem` a `nextName` callback. It stops after `kMaxLostRaces` or at `kUtilFileCounterEnd`, and otherwise advances the counter and finds a new candidate. The `writing` event fires for each candidate. The writer reports back the name it actually used, through `written`. The save takes the item itself rather than a fileID, so the loop no longer counts fileIDs and failures report `item->fileID`.

Edge cases: if the destination cannot be opened, I report the status once and then fire `failed` for every attachment with that error, skipping folder creation. If no free name exists, the failure status is -1, as before. If the source file name is empty, no folder is made. The header has to declare `TNEFFileSaveItem`. The utility functions have to take an `FSFolder` and return names, and the old temporary-file and fileID lookup code in the save path goes away.

Tests should pin down the following. Many like-named attachments get distinct names, with one existence test each. A destination renamed after opening still receives every file. A name taken just before the file is named moves on to the next counter, and the `written` event reports the real name. An unopenable destination fails each attachment with the open error. And a failed new folder leaves the writes in the original destination.